Each location keeps a health summary: the latest read, when it last answered and validated, and clock drift sums. Only struct fields and comments describe how a read should update that summary. Give the update one shared, documented rule, including which read states count as answered and how a clock send is treated.

LocationHealth holds the latest ReadRecord, lastAnswered and lastValidated timestamps (0 meaning never), and DriftSums that fit() turns into a DriftFit through fitDrift. Nothing in this header says how a read updates those fields. I want a single definition instead of code that each caller probably writes for itself. I am declaring answered(ReadState), which is true when a read ended and brought data back: validated, failed validation, or partial. I am also declaring applyRead(LocationHealth&, const ReadRecord&). A clock send is not a read, so it must not replace latest. It still feeds its clock offset into the drift sums.

Both definitions go in the matching source file. Callers that update health by hand probably need a look so they route through applyRead. Tests should cover several cases. A clock send leaves latest and both timestamps alone but changes drift. A failed-validation or partial read sets lastAnswered and not lastValidated. A validated read sets both. A read that brought no data back moves neither timestamp.